The drawing view and the problem view each carry their own copy of the drag-to-zoom rubber band: showing it on press, stretching it on move, hiding it on release, and turning the dragged rectangle into a world window. The two copies have already drifted, for example in whether the mapping is refitted to the client area before pixels are converted. I want a single shared behaviour in the common base view, so every view zooms the same way and a new view gets it without copying code.

Right now CDesView and CDatView each own a QRubberBand, an origin point and an m_arrastando flag. Each has its own press, move and release code. On a left-button release during a drag, both hide the band. Both ignore a click or a drag along one axis, convert the two corners to world coordinates, and reject the result if the world corners coincide on an axis. Otherwise they build an ordered Caixa from min and max. CDesView calls its own ajustarNaTela() before converting. CDatView goes through its own paraMundo helper, and I still need to check whether that helper refits the mapping.

I am moving the band, origin and flag into CBaseView, which already owns m_mapping. That is why a base-class member fits better than a free helper that would need the mapping passed in. The conversion step has to match what each view actually shows, so I am making ajustarNaTela() virtual in the base. The default just calls alvoNaTela(). Both views mark their existing ajustarNaTela as override, so each one fits its own window before pixels are converted. For CDatView this probably means the mapping now gets refitted where it may not have been before. The release helper only ends the drag on a left-button release while a drag is under way, and it hands back the origin. CDatView needs that origin for its define-area mode, which does not zoom. Both constructors create the band up front so it stays hidden until a drag starts. Both views' headers drop the duplicated members and the QRubberBand forward declarations.

Tests should check the following. A click, or a drag that is purely horizontal or vertical, produces no window. A drag in any direction produces the same ordered box. Releasing a button other than the left one leaves the drag running. Moving the mouse when no drag is under way changes nothing.